Every failure path in the JSON decoder builds a full error with its message text as it goes, even for fixed syntax errors. That makes the failure type heavy to carry through every decode step. Failures should be cheap to pass around, with the message text produced only when the error is reported. The text the user finally sees should stay the same.

Today the text source's `wrong_type` and `not_a_name` return `std::unexpected<DecodeError>`, and `TextReader::peek_error` and `error` format the syntax message into a string right away. Every propagated failure therefore carries an owned string, and callers move it along with `std::move(e.error())`. My plan is to use a light `Failed` value that holds the syntax code and offset, or a flag saying it is worded. Text composed at run time, such as "invalid type: …", is stored once on the reader. `decode_error` joins the two when the error is reported. I prefer this to making `DecodeError` itself cheaper, because fixed syntax messages then never need a string at all.

For `Source<TextReader>`, the signatures change to `Failed` and a `fail` hook is added. It forwards the message and an optional offset (unplaced by default) to `TextReader::fail`, so generic decoding code can word a failure without knowing which source it reads from. The value source needs the same hook. Its failures have no place, and it keeps worded text through a pointer. The generic code that called the old free `fail` and `place` probably needs updating too. Tests should pin down that messages and offsets are unchanged for a type mismatch, an end-of-input failure, and a value-source error, and that an unplaced record failure still gets the reader's offset.